Starting the shooter is slow. The window is created first, and only after that does load() decode every sprite image and effect, one after another, on the main thread. Decoding should begin as soon as the game object is constructed, before the window exists, so startup takes less wall-clock time.

Today ArcadeStyleShooterGame derives only from Game. Game's constructor creates the window. After that, load() builds each Sprite straight from its file: the ship, the mothership, the mothership core, swarmer, diver, flame and the two explosion sheets. All of that decoding happens on the main thread. I want decoding to begin earlier, on another thread. Starting it in the game's own constructor body is too late, because Game is already constructed by then and the window already exists. Base classes are constructed in the order they are listed. So I'll put a small struct that owns the preloader in the base list, listed before Game, and inherit it privately so it stays out of the public interface. Its constructor collects the paths from a sprite table kept in load()'s order.

load() then takes the decoded images from the preloader and drops it once it is done. If load() runs a second time, the preloader is gone, so that call has to decode directly. The destructor should live in the .cpp file because AssetPreloader is only forward-declared in the header. A test should check that sprites come out identical whether they are preloaded or decoded directly, and that a second load() still works.